Some vCard files lose their addresses on import. One writer puts an unquoted colon in an ADR parameter, such as a label reading "Suite: 5", or leaves a quote open. The line then splits at the wrong place, so parameter text ends up in the address fields or the whole address vanishes. Other writers leave street, city and the rest empty and put the entire address, one line per row, into the extended-address component. Both cases should import as a proper street, second street line, city, state, zip and country, and well-formed ADR lines must come out exactly as they do today.

Today readVCards finds the colon that ends the head of a physical line, hands the head to parseHead and keeps everything after it as the value. For ADR that breaks in two ways. An unquoted colon inside a parameter, as in ADR;LABEL=Suite: 5:..., ends the head too early: the value starts with " 5:" and the first component carries that junk. An unclosed quote means the head never ends where it should, or no colon is found at all. Later, CardBuilder reads the components with part(c->address, n). If the writer put the whole address into the extended address with embedded line breaks, street2 holds all of it and street and city stay empty.

For the head, I want a rule that uses what ADR guarantees: its value has seven components, so six semicolons. I will join the head, the colon (if there was one) and the value back into one string. Then I walk its colons from left to right, keeping the last one after which at least six unescaped semicolons remain, and stop at the first colon that leaves fewer than six. Semicolon counting has to skip the character after a backslash so that escaped "\;" inside a street does not count. If the chosen colon is the one the normal parse already used, or no colon qualifies, I leave the property alone. That keeps well-formed lines on exactly the path they take now. Otherwise I build a fresh Property with parseHead on the longer head and the remainder as the value. I do not try smarter quote handling in the head scanner, because that would change parsing for every property. The failure only shows up on ADR, and only ADR has a fixed count to check against.

The hook goes in readVCards after the line has been assembled. The head passed in is the physical line up to the colon, or the whole line when there was none, together with a flag saying whether a colon existed. The reparse has to run before the BEGIN/END checks, though for ADR that order does not matter.

For the multi-line extended address, the trigger in CardBuilder is narrow: street and city both blank and street2 containing a newline. The splitter drops empty lines. It keeps street3 (the PO box) across the reset and treats the first line as the street. Working from the end, the last line becomes the country when there are more than two lines and it has no digits. The line before that is the place line. With a comma, the text before it is the city, and the rest splits into state and zip when the part after the first space has digits ("Springfield, IL 62701"); otherwise the rest is all state. Without a comma, a leading token with digits is a zip followed by the city ("10115 Berlin"). Anything else is the city alone. The lines in between join with spaces into street2. The splitter takes a copy of street2 because it overwrites target.

Some edge cases get particular handling. A two-line address has no country, and its second line is the place line. A country name containing digits stays on the place side. Splitting on newlines goes through splitOutsideQuotes, so a quoted newline survives.

Tests should pin down several things. One is the "Suite: 5" label case yielding correct components and the label parameter. Another is an open-quote ADR. A third is a normal ADR being left untouched, including one with escaped semicolons. Then the multi-line extended address: US and German place lines, the three-line versus four-line country rule, the preserved PO box and a joined second street line.